In the quantity/value reports (such as production), the summary tab arrives already ordered by item code or by name, but its header does not show that order, so clicking that column does not reverse it. Printing the summary before the detailed layout also spoils the remembered print layout, so the detailed printout afterwards can come out with the wrong columns. Both views should behave consistently whichever is used first.

When a load finishes, `OnLoadEnd` appends the rows, shows them and shows the totals, but it never tells the base sorting logic how the summary is already ordered. The summary follows `CBrinvastelDoc::GetItemSortMode()`: mode 1 means by code, anything else means by name. So the header click treats the column as unsorted and sorts it the same way again instead of reversing it. I'll call `SetSortState` on `Maker::SumCode` or `Maker::SumName` once the load is done and the view is the summary. I'm passing true as the second argument, which I take to mean ascending, so the first click reverses. This stays out of the detailed tab and out of partial loads.

For printing, `PrintSetup` fills `columns` from the summary or the detailed print columns depending on the tab. The remembered layout seems to be built from that same list, so a summary print saves summary columns. I'll set `layoutColumns` to `m_layout.detailedPrintColumns` every time, so the saved layout always describes the detailed columns. The base probably also needs to turn a print column into a list column (for widths or alignment, I expect). I'll move the `SummaryListColumn` mapping out of `PrintCellText` into an overridable `ListColumnOf` and declare it in the header. How the base uses it still needs a look. The test should print the summary first, check it leaves out "документ №" and "произвел", then switch to the detailed tab and confirm all detailed captions, the period and the quantity total still print.